Closing a serial port that still holds unsent output stalls the whole server: the platform's close waits, bounded, for the write under way, and every other client waits with it. Closing should return at once. The output should still go out at the settings it was written with, within a bounded time, and anything left after that should be dropped and logged. A port reopened while it is closing should start fresh. Two other problems need fixing too. Full wait tables silently drop devices, which should be logged once. A dead line logs a read error on every turn, which should be logged once, with the port's name.

Today kva_close_com hands the handle straight to kvp_com_close. By the platform's own description, that close waits, bounded, for the write under way. A client that disconnects while its port still has a large backlog therefore freezes the loop for as long as the line takes to drain. The two fixed tables fail quietly. kva_set_add and addInterest simply drop an entry once they hold KVA_SET_SIZE or maxInterest entries. The only trace of this is a comment. Nothing in the log says the tables are too small for the load. And kva_read_com prints "ReadFile error" on every failed read, so a line that is gone floods the log once per turn.

For the close, I want the layer to own a small table of the ports it opened. Each entry holds the handle, the name and two states: closing, and read-failing. It is sized KVP_MAX_PORTS, so it cannot fill before the platform's own table does. kva_close_com asks the platform, through kvp_com_close_begin, how much output is left and at what baud. If nothing is left, or the handle is not one the layer knows, it closes at once. Otherwise the entry becomes closing, with a deadline from kvp_com_drain_ms. Every kva_wait first steps the closing ports. A port whose output has gone is closed. A port past its deadline is flushed, logged with its name and byte count, and then closed. While any port is still closing, the wait wakes within a few milliseconds, because the device's output queue raises no event of its own. I considered a blocking drain with a shorter limit, but any blocking in the loop is the bug itself. I also considered letting a reopen reuse the closing port. That would start the new session behind the old session's bytes, at their speed and framing, with the first open's saved settings still waiting to be restored. So a reopen by the same name flushes and closes the old port first.

There are several edge cases. At shutdown kva_close has no loop left to step the ports, so it has to drain them itself, sleeping between looks, each port within its own limit. The platform may hand out a handle again after a close the layer did not see. kva_open_com should therefore take over any live entry with that handle rather than add a second one. If the table is somehow full, the open fails and the handle is closed.

For the full tables, kvp_table_full prints once per table. A socket beyond the watched set is still served, because its endpoint reports what it waits for through the interest table. Only the listener truly depends on the set, so only watchedSet logs. A device left out of the interest table is not waited on at all. That turn's wait must therefore be capped at kvpPaceMs, and the device must count as having reported input so that it is read anyway. The same goes for a watch the platform leaves out, marked KVP_LEFT_OUT in ready. The interestLeftOut flag has to be reset after each wait, like the other per-turn state.

For read errors, the port's entry remembers that its last failure was logged. The flag clears only when a read actually returns bytes. A handle with no entry keeps the old unconditional message. The platform's read can now also come back undecided while a retry read is still under way. That result must be passed up as KVA_READ_UNDECIDED rather than treated as a failure.

The tests should use the fake device to pin the close timeline. With nothing held, the port closes immediately. With output that drains at 700 ms, it closes at 700 with no flush. With output held by flow control, it closes at 1300 ms, all 960 bytes are flushed, and the exact stderr line is logged. Throughout, each wait's timeout must be 5000 µs, and the timeout must return to -1 once nothing is closing. A second test should show that reopening COM5 flushes the old COM5 while COM6 goes on closing normally.